On Windows 2000 the backup wizard does not open. The common controls that ship with that system reject the property pages the wizard hands them, so the wizard never appears and the user cannot start a backup. The restore wizard has the same fault, which also reaches older common controls such as those on NT 4.0. Both wizards should run on those older systems exactly as they do on newer ones. If a page still cannot be built, the function should return cleanly without a half-built sheet or leaked pages.

runBackupWizard fills two PROPSHEETPAGEW structures with dwSize = sizeof(page) and passes them inline through header.ppsp, using the PSH_PROPSHEETPAGE flag. With current headers, sizeof gives the newest, largest page layout. The Windows 2000 common controls do not recognise that size and refuse the page. The wizard sets only flags, instance, header title, subtitle, template, dialog procedure and lParam, and none of the later fields. So I can declare the page at the older PROPSHEETPAGEW_V2_SIZE, which those controls accept, and lose nothing. I'll add a comment saying why the size is smaller than sizeof, so nobody "fixes" it back.

I also want to build the pages myself with CreatePropertySheetPageW and give the sheet handles through phpage, dropping PSH_PROPSHEETPAGE. That makes a refused page show up before the sheet is built: if either handle is null, I destroy whichever one did succeed and return. Inline pages would instead fail somewhere inside PropertySheetW. Once the handles reach PropertySheetW, the sheet owns them, so I must not destroy them afterwards. The Aero branch, the caption and the header bitmap handling stay as they are.

The restore wizard in the other file needs the same treatment in its ANSI form: PROPSHEETPAGEA_V2_SIZE, CreatePropertySheetPageA, phpage and the same cleanup. Its comment also names NT 4.0. A test should run each wizard on Windows 2000 common controls and confirm the sheet appears with its header titles. It should also check that one page failing to create leaves no handle behind and shows no sheet.